The network window's status line misleads after job and file actions. Saving a job replaces the adjustment results with the saved-path sentence, so the results vanish just when the user wants them. Opening a job leaves the previous results or a refusal in view. Removing files can leave a refusal about files no longer listed. The status should always describe what is actually loaded and listed.

Today `SaveJob` overwrites `status_` with "Saved the job as …", so whatever the adjustment reported is lost. I want the save note to sit below the existing text instead. Saving again must not pile up notes, so I cut the text at the first "Saved the job as " before appending. I add a newline only when the remaining text is non-empty and doesn't already end in one. A test should adjust, save twice to the same path, and check that the label reads exactly the adjusted text plus "\nSaved the job as <path>.". That covers both the keep-the-results behaviour and the no-duplication behaviour.

In `OpenJob`, a successfully read job goes into `SetJob`, but earlier results stay displayed. After `SetJob` succeeds I clear the results with a sentence naming the opened path and prompting Adjust. The failure branch still goes to `Refuse`. In `RemoveFiles`, only the placeholder name is refreshed now. When there is no `result_`, the text shown is probably a refusal or a prompt that refers to the old list, so I replace it with a count of the remaining input files using the singular or plural form. When a result exists I leave it alone. I still need to look at whether `ClearResults` and `Plural` behave as I expect here, and whether removal should also matter once a result is shown.